Tests and the screenshot tool fix "now" by setting a process-wide clock override. That hidden global state leaks between tests, so every test class and the test runner must remember to reset it. Any code that asks the platform for the current time can also be fooled by it. Fixing the present moment should be the business of the window that needs it. The platform's notion of now should always be the real clock.

Right now Now() first checks a static std::optional<TDateTime> held in ClockOverride(). If that is set, it returns the stored value; otherwise it returns LocalDateTimeOf(SystemClockNow()). SetClockOverride writes that static. ShowForm calls it, and so does the screenshot program. Cleanup slots in the notice and numeric-field tests, and the test main, have to clear it with std::nullopt. The override reaches every caller of Now() in the process, not just the window under test. That is why the resets are scattered everywhere.

I'll drop the override, so the platform header no longer needs <optional>. Now() becomes simply the system clock on the environment's zone. TForm1 gets a clock from whoever builds it: a std::function returning TDateTime, defaulting to Now. The window uses it at its first showing and for "This week". ShowForm will pass FixedToday. The screenshot tool will pass a lambda that returns its parsed date at 14:30. Every cleanup call and the test main's reset go away. I still need to check that no other caller reads Now() expecting the fixed value. Tests should pin that a window built on FixedToday shows FixedTodayRow as today, and that it keeps doing so across "This week".